Every BlueZ 5 property report, including frequent RSSI updates, makes deviceChanged copy the device's whole property map. Only the device's earlier known state is needed. Separately, discovered-device properties should be checked in the dialect, not in the adapter. Per-report work should stay small.

Right now deviceChanged takes a full copy of the device into `before`. The only later use of that copy is isKnown(before), which decides whether to emit deviceCreated once the new values are in. Copying the device means its properties map now shares data with the copy. So when the changed properties are inserted, the map has to detach and copy everything. That happens on every report, and RSSI reports come often. I'll take isKnown(*device) into a bool before forgetWrongValues and the insert, and compare against it afterwards. The result is the same as before, and no copy is made. The lookup of m_devices again after the connection handling stays as it is.

The check of found-device properties also moves. The Bluez4 dialect now filters with BluezPropertyTypes::device() before emitting deviceFound, and the signal's comment says so. BluetoothAdapterPrivate::deviceFound then uses the value as given. For BlueZ 5, probably only checked properties reach it already, but that still needs a look. A test should pin down three things. deviceCreated fires once, when a device first becomes known. Later property changes don't fire it again. Wrongly typed properties still get filtered on BlueZ 4 discovery.